Querying the stock-in (入库) list, like the purchase and stock-out lists, loads every matching row in one go. On a big table the screen gives no feedback and the user cannot cancel. Loading should report how far it has got against the number of matching rows and stop when asked, so the screen can show progress and offer 取消.

Today load_shipin_ruku runs SELECT * FROM shipin_ruku with the filter's where clause. If the recordset is not empty, it builds a lot_reader and inserts each row into out until eof, then returns result_ok. Nothing reports progress and nothing can stop it. The purchase and stock-out loaders repeat the same loop with their own readers. Rather than add progress and cancel logic to each copy, I am moving the loop into a shared read_rows template. It takes the reader type, the table name, the where clause, the output list and a load_progress callback. Each loader then becomes one line. I keep the old signature as a forwarder that passes an empty progress, so existing callers still compile.

The stock-out test states the contract, and read_rows should work the same way for every table. The callback is told (0, total) before the first row and (total, total) after the last, where total counts only the rows the filter matches. Returning false at either point ends the load with result_stopped, even at the end. I need to make sure an empty callback is allowed and that an empty result still returns result_ok. The stock-in view's on_query also changes: it should call the three-argument loader through the screen's query helper.